The Windows sources no longer match what the project's formatter produces. This file has at least one line far past the width limit, where the `aside` name is built in `unlinkat`, and many other statements are wrapped differently from how the formatter wraps them. Other Windows files, including a test, have the same drift. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and not layout noise. Nothing about how the code behaves should change.

This file wraps the POSIX file calls over Win32: `statHandle`, `takeOverLooks`, `errnoOf`, `write`, `statx`, `access` and `unlinkat`, among others. Its layout, though, is not what the formatter gives. The clearest case is in `unlinkat`. The expression that builds `aside` from the folder part of `path`, `kRemovedPrefix`, the process id and the `removals` counter sits on one line well past the width limit, while its two continuation lines are aligned under the `=`. Elsewhere, calls such as `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW`, the `kKept` mask, the `readOnly` test and the `statx` signature break earlier or differently than the formatter would.

The cause is not a logic fault. The code was wrapped by hand, or under older formatter settings, and was not reformatted afterwards. The sibling Windows files I am touching show the same pattern. One has `machineIdentity` broken over three chained lines. Another has a `WideCharToMultiByte` call wrapped by hand. A third has include order that keeps the file's own header apart in a separate group, so its other includes probably need a look as well. So the fix is to run the configured formatter over the Windows sources, not to edit layout by eye.

I could instead repair only the one overlong line and leave the rest alone. That would leave the file still differing from formatter output, and the next person who formats it would get a large, unrelated change mixed into their own work. Accepting the formatter's result everywhere settles the drift once. The one place where I hesitate is the `kErrors` table in `errnoOf`. The formatter packs its 24 pairs two to a row and aligns them in columns, where each pair used to have its own line. I could protect it with a formatter-off region or a trailing comment to keep one pair per line. The column layout still reads well, though, and avoiding special cases keeps the rule simple, so I take the packed form. The array size of 24 still matches the entries.

The lambda in `write` is now split so its body sits on its own line. It still returns the same pair of `open.handle` and `open.append`, so the structured binding and the all-ones offset logic that follow do not change. In the test file, a few `QTest::newRow` chains get rewrapped. The row names and expected values stay the same, so the data-driven tests keep the same rows.

What must hold is that every token stays the same and only whitespace, line breaks and, in the one other file, include order move. The include reorder is the one case that could in principle matter if a header depended on what came before it. `desktop/singleinstance.h` now sorts after `desktop/logging.h`, so I need to confirm that it still compiles on its own terms. The `static_cast` in `statHandle`, the `PROTECTED_DACL_SECURITY_INFORMATION` flag combination and the `removals++` order inside the `aside` expression all stay the same.

For checking, the formatter run in check mode over these files should report nothing. The Windows build should compile cleanly, and the existing Windows tests should pass without any change in outcome, since no behaviour moves. I will not add a test for layout itself. If the project has a format check, it is the right guard against this drift coming back.